When nothing can print (no printer installed, or a print server that does not answer) and the user named no file, the print job goes to a PDF file of its own choosing. The user should be told why and where it went, decided from that job itself. Every printing path should be able to give this notice the same way, not only the print options dialog.

Today the OK handler guesses whether the file was unnamed by reading OutputFileName() before SrcEditPrint1->Print() runs. After printing, it checks FileOfJob() and ServerProblem() and builds the message itself. So the dialog is judging from state taken before the job was placed, and the wording lives in the dialog. A page printed through the web browser, which will now write its PDF for a TPrinter job, would have to repeat all of it.

I'll have the printer record, at the moment it places the job, whether the job went to a file because no output name was set. The flag resets at the start of each job. The printer then gives back the finished notice: the server's problem if there is one, otherwise "no printer installed", followed by the path. It gives an empty string when the file was named, or when the job's file was cleared after a failure.

The dialog keeps its check on PagesPrinted() > 0 and shows the notice only when the text is not empty. Since the notice now comes from the printer, the browser's print path probably needs a look to show it the same way.

Tests should cover four cases. With no printer and no name, the notice gives the path. With a named file, there is no notice. With a server problem, that text leads the notice. After a job that fails to start, there is no notice.